The code that reads and writes "flight.json" is kept apart from the shared description that the other wire records use, so every flight record's keys are listed a second time and can drift from what the rest of the application expects. I want the flight records (bounds, centroid, relative altitude, video, telemetry samples, meta and the whole file) to travel through that one shared description. Existing files must not change: the output must stay byte for byte the same, including explicit nulls for missing optional values, and bad files must be refused with the same messages as now.

Today the flight records each carry their own JSON conversion; FlightVideo, for example, has a static fromJson, and FlightData has encode and decode. The generic Wire reader and writer can only handle records that describe themselves through a Wire::Fields specialisation, and that machinery sits under library/, which the flight code probably should not depend on. So I'll move WireFields.h and WireRecord.h into core/, update the includes in the SIMD reader and the other headers, and give every flight struct a Fields specialisation next to its declaration.

The main snag is absent optionals. The generic writer omits the key when an optional is empty, but "flight.json" writes null for the telemetry extras (relAlt, absAlt, yaw, pitch, roll, the gimbal angles, iso, shutter, fnum) and for meta's bounds, centroid and relAlt. Making the writer always emit null would change the output of every library record, so I'd rather make this a per-field choice: a small enum saying whether an empty optional is left out or written as null, with left-out as the default. The put lambda then needs the whole field, not just its name, so it can check that setting. The meta fields video, created and place keep the default. The "nothing optional" expected text confirms this: it has no video, created or place keys, but it does have "bounds":null.

The shutter value can be a string or a number ("1/100" or 0.004), which fits none of the kinds the reader knows. Rather than teach the reader about that one type, I'll add a concept for types that convert themselves to and from a QJsonValue. The writer calls their toJson, and for an optional of such a type the reader treats both undefined and null as nothing. It calls fromJson otherwise and prefixes any DecodeError with the key, which yields "key \"shutter\": expected a string or a number".

The order of entries in each tuple matters, because the reader checks keys in that order and reports the first missing one. Meta must list duration before samples and the other required keys so that a file holding only a model fails on "duration". Bounds must list maxLat before minLon and maxLon so that a bounds object with only minLat fails on "maxLat". Reals still go through Json::real, so -0.0 keeps its sign, and NaN or infinity still fail later in Json::encode.

The test should pin down the exact encoded bytes for a fully populated record and for one with nothing optional set. That covers key order, null placement, numeric formatting and the shutter string, and it catches any drift in the null handling. It should also pin down the exact refusal messages: a wrongly typed shutter in track[0], a bounds object missing a key, a meta missing duration, and a track given as an object instead of an array.